The parse-option tests still use the lookup call of the old per-file option dictionary, which is being replaced by a shared dictionary owner, so they will stop compiling once the old wrapper is gone. The tests should check the same things as before. Format options must still be found, or found missing, by key, and codec options must still route correctly. Separately, these tests break the project's formatting rules: lines run past the column limit and the include order is wrong. The file should pass the formatter without any change to test behaviour.

Today the parse-option tests check routing by asking the per-file option group for a key. For example, `o.Group->FormatOpts.Find("astrict")` must be null once `-astrict` goes to the codec class, `o.Group->CodecOpts.Find("b:a")` must be null for a `-c:a copy` recipe, and `FormatOpts.Find("probesize")` must give "5000". Those calls belong to the old `TAVDict` wrapper. In that wrapper `Get()` with no arguments hands back the raw `AVDictionary*`, and `Address()` gives the slot that `av_dict_set` writes into. The file-open code uses both of these in `CheckFormatOptionsConsumed`.

I am moving the option groups onto a common dictionary owner, `TDict`, which probably lives with the other owners in `media/base/FFOwners.h`. It follows the smart-pointer style. `get()` returns the raw pointer, `Ref()` returns the writable slot, and lookup by key is `Get(key)`. That last name used to mean "raw pointer", so the tests can't stay as they are. A leftover `Find` would simply fail to compile, which is loud but still a break. The fix in this file is to rename the three key lookups to `Get`. The assertions stay exactly the same: EXPECT_EQ against nullptr for keys that must be absent, and EXPECT_STREQ against "5000" for probesize. I assume `Get(key)` returns the entry's value as a C string, or null when the key is missing, just as `Find` did. That is the behaviour the tests rely on, and I'll confirm it in the owner's header before relying on it.

I could leave a `Find` alias on the new owner and not touch the tests at all. I'd rather not. Two names for one lookup is what made the old `Get()` confusing. Tests that use the same spelling as the production code also keep the next reader from guessing which one is canonical. `TDictArray` in the file-open code, a hand-rolled holder for per-stream dictionaries, goes away for the same reason. `TScalarStore` changes its task-level targets from raw pointers to member pointers on `TCustomFFmpegOpt` and now carries the task in the visitor. That change doesn't touch this test file, but it is part of the same sweep.

Since I'm editing the file anyway, I'm also bringing it in line with the formatter. The `media/loader/FFApi.h` include currently sits in its own block above the local fixture headers. It should join the single sorted block after `Fixtures.h` and `OptTestTask.h`. Several lines go past the column limit: the ogg recipe string, the `-c:a copy` and preset ASSERT_EQ lines with their streamed `task.LastErrorText`, and the long expected error messages. Those need rewrapping. When I split string literals I rely on adjacent-literal concatenation. I have to watch every break point so that no space is lost or doubled, for example between "when " and "processing input", or inside the "cannot be applied to output file" message. A single missing space would turn an exact EXPECT_EQ into a failure that has nothing to do with the refactor.

Edge cases worth keeping in mind: `\r\n` inside the expected texts must stay byte-for-byte the same, and so must the escaped quotes in the preset syntax messages. The `kComment` concatenation must still produce the same leading-space sequence. Because the sibling option-handler tests and the option writer get the same treatment, the whole suite should go through the formatter in one pass instead of piece by piece.

For verification, the existing assertions are the pin. They should keep passing unchanged. The routing checks now go through the new lookup, so they confirm that `astrict` lands only in the codec options, that copy drops `b:a`, and that probesize reaches the format options while `sws_flags` reaches `SwsOpts`. No new test case is needed, because the intent is "same behaviour, new owner".